The fleet benchmark can only measure clients that poll for messages: each client calls receiveMessages on its 0.5-second timer, and the tool reports polls and delivery delays. The client library now has a push-style way to receive, in which a subscription hands over each message as it arrives, and we have no way to compare its delivery delays and request load against polling under the same fleet, send rate and spread. The benchmark should be able to run every client in that mode, selected from the environment, and report figures that line up with the polling run's.

Today every simulated client registers a receiveMessages callback. Each call bumps the shared `polls` counter, returns early if the batch is not an object, and walks the sender/text pairs. For each string text it increments the member's `received` count, parses the send timestamp from the text, and records a delay if the send happened at or after `steadyFromMs`. The delay uses one `now` taken once per batch. All of this sits inside the poll callback, so a second way of receiving would have to repeat it.

I want to choose the mode from the environment, not add another positional argument. The usage line already carries two optional trailing arguments, WARM_MS and SPREAD_MS, and adding a third would only make it harder to read. So `FLEET_PUSH=1` switches the mode and anything else keeps polling. Before creating clients I check that getenv returns a value and compare that value with "1".

To keep both modes counting the same way, I pull the per-message work into an `arrived(text)` lambda. It captures `member` and does the `received` increment, the timestamp parse, and the guarded push into `delays` under `delaysMutex`. One small shift: it now calls nowMs() per message, inside the lock, instead of once per batch. For a batch of several messages that moves each delay by a few microseconds, which I accept. The polling path keeps its shape and just feeds each string text to `arrived`. The push path calls `client->subscribe(member->name, ...)`, and on every callback it increments `polls` and forwards `m->text` when the Result holds a message. So in push mode `polls` counts deliveries, errors included, because the header says failures to reach the service reach `onMessage` as errors. The header comment has to say this so nobody reads the two modes' poll counts as the same thing.

Teardown needs care. The Subscription's destructor stops it, but I would rather stop it explicitly after runFor ends and after stopTimers. According to the header, once stop() returns `onMessage` is not called again. That matters because the lambdas capture the shared counters and `delays` by reference. I keep the subscription in a shared_ptr that stays null in poll mode, so the stop call is only made when a subscription exists. With an extension-aware service, stopping also acknowledges the messages already delivered, and that request may fall silent for up to 2 seconds, so each thread's exit can be later than before. The timers stay configured in both modes because presence still runs on them.

To check it, I want a short run in each mode with the same arguments. Received counts should match the sends in the steady window, and push delays should come out well under the half-second poll interval. I also want to confirm that an unset or different FLEET_PUSH value leaves the polling behaviour exactly as it was.